The big-file ingestion test that checks "last window first, then read back to the start" can fail by chance. The whole text can be present before the tab has heard that its text reaches the file's start. The test should check reliably once that final notice has arrived.

Right now expect_window_then_whole_file waits in wait_for_text until the text equals the whole content. It then takes a plain lock_guard on the mutex and inspects the recorded notices straight away. The tab hears how far back its text reaches at most once per interval while it reads back to the start. So the final text_view_msg::Window, the one with shown equal to size, can arrive a little after the last line is in the view. When that happens the checks on the windows run against an incomplete list. This is more likely now that the start window is smaller and the read-back starts on its own, with no "Load whole file" click.

A sleep would only move the race. Instead I want to wait on the existing condition variable `changed` under the same mutex. That means switching to a std::unique_lock, with a predicate that scans the notices for a Window whose shown equals its size. I bound the wait at 20s so a broken pipeline cannot hang the test; the expectations that follow still report what is missing. The test should go on pinning down that the last window comes first and that the last notice reaches the start.